The alarm path and the run's pause live in the interpreter's header and the machine-reset source. Cycles and motion code include the interpreter only to reach them. That ties lower layers to the interpreter. These shared services should sit in a common base layer that every part can use directly.

Today this header declares RaiseAlarm, which sets both status-bar panels, sets RunState to RunAlarm and calls Ui.AlarmRaised. It also declares a one-message overload and WaitSeconds, which returns at once during a replay or for a non-positive duration. The definitions sit next to ResetMachine. So the cycle steps and the arc code include interp/Interpreter.h just to raise "Speed is 0." or "Feed is 0.". They also duplicate the cutting-time arithmetic. I want to move the declarations into base/Alarms.h, next to base/Machine.h and base/Legacy.h, and keep the same signatures and the interp namespace so that existing callers stay unchanged.

I could drop the declarations outright, but a great deal of interpreter code probably calls them unqualified. So this header includes base/Alarms.h and keeps them reachable. The definitions leave the reset source; its comment and includes follow. A test should confirm that the alarm still writes both panels and sets RunAlarm, and that WaitSeconds still skips during replay and for zero.